When a panel is rescaled, for example after a DPI change, its background image collection cell width and height stay at their old values while the panel itself grows or shrinks. The cells should scale by the same ratio, with halves rounding away from zero, so tiled backgrounds keep their proportions.

As things stand, ChangeScale on TlxPanel probably only does the inherited scaling of bounds. BGImageCollectionWidth and BGImageCollectionHeight are left untouched, so after a scale of 3/2 the cell grid no longer lines up with the resized panel. The fix is to extend ChangeScale so it multiplies both cell dimensions by M/D. It must still call the inherited behaviour so Width keeps scaling as before.

Rounding is the delicate part. Plain integer M*V/D truncates, so 15*3/2 would give 22. A round-to-even helper would also give 22 for 22.5. I want 23, so halves need explicit away-from-zero rounding, either with MulDiv-style semantics or my own arithmetic on the doubled numerator. A zero cell size should stay zero. The test should cover an exact case (10 becomes 15), the half case (15 becomes 23), and the panel's Width still scaling to 225, so the override doesn't drop the inherited call.